The command-line tool keeps its own copy of the encoder's rules for full settings: quantization vector lengths and bounds, threshold counts and bounds, dropped levels against the level count, and comment length. It reaches into the library's internal format and codec headers to do this. If the encoder's rules change, the tool's checks can drift from them. The tool should refuse bad options in its own wording, naming its own flags, but the rules themselves should come from the public library. The same goes for picking a file kind from a file name.

Today check_settings in the CLI works out the level count from e.levels or from the default format::CodecParams. It then checks each of quant_y, quant_i and quant_q against format::subband_count(levels) and format::kMaxQuantStep. It checks thresholds against levels+1 and UINT16_MAX, every dropped entry against levels, and the comment against format::kMaxCommentLength. All of this uses private headers, format/format.h and codec/settings.h. These rules are a second copy of what the encoder enforces. The library's own messages name the desktop program's dialog fields, which is why the CLI restates them.

The public header is gaining check_encode_options, which returns an OptionProblem. That holds an EncodeOption saying which field is at fault and a reason that names no option. This is the split I need. The library owns the rule, and the tool owns the wording. So check_settings becomes a switch on problem.option that puts the flag name in front of the reason: "--qvec-y ", "--qvec-i ", "--qvec-q ", "--thresholds ", "--comment ", and "--dropped: " with a colon, as before. kNone returns an empty string. I could have kept the local checks and only swapped in public constants. But that still leaves two copies of the logic, and subband_count is not public anyway. After the switch I return problem.reason as a fallback, so a future enumerator still produces some message instead of falling off the end.

With the checks gone, the includes of format/format.h and codec/settings.h and the codec and format namespace aliases can go. The decompress path calls kind_from_extension. That is now a public varnic function, so I qualify it as varnic::kind_from_extension rather than depend on some unqualified local helper. Whether an old local kind_from_extension still exists elsewhere in the CLI's sources needs a look, and if so it should be removed. The library's own encode path is moving its validation into detail::prepare_encode, so both sides should end up sharing the same rules. Other CLI call sites that used the private format headers still need a look.

Some edge cases matter. The exact reason texts now come from the library, so the CLI's message wording may change slightly. For example, the old "needs 3×levels+1 = N numbers, got M" text is no longer built here. The order in which problems are reported also follows the library. The old code checked vectors first, then thresholds, then dropped, then comment, and the new order depends on check_encode_options. An empty check result must still mean acceptance, and callers presumably test the result with empty().

Tests should cover these cases. A qvec of the wrong length, and one with a number above the maximum step, should each give a message starting with the right flag name. Thresholds of the wrong count should be reported under --thresholds. A dropped level at or above the level count should be reported under "--dropped:". An over-long comment should be reported under --comment. Valid settings should give an empty string. A test should also confirm that --format with a name like "png" maps to the same kind as a .png extension.